Every tool that runs the card table unattended, such as the benchmark and the headless runner, carries its own copy of a do-nothing prompts class and a do-nothing media player. Those copies should give way to one shared version, so the tools behave alike and stay in step when the interfaces change. While tidying, the songs tool's naming should read consistently.

The benchmark and the headless runner each define their own quiet prompts and quiet player. The prompts ignore notices, bid 4, and reject dialogs; the player does nothing. I am making them use shared unattended prompts, where the default bid of 3 plus one still gives 4, and a shared silent player. The test fixture's player records opens and plays, so it takes a different name and no longer clashes with the shared one. In the songs tool there is nothing to remove, but the loop over songs::AllSongs() calls each element `spec`. That element is really a catalogue entry that bundles a Song with its FileName, KeySharps, Minor and Riff flag. I am renaming it to `entry` so the word "spec" no longer suggests a settings or specification object.

This is a rename only. The --list format string, the WriteSmf arguments and the choice to call WrapRmid when Riff is set all stay exactly as they are. A test should check that the --list output and the written files are byte-for-byte unchanged. For the other tools, it should confirm that bids and dialog results still come out as 4 and rejected.